The same ASCII upper-casing loop is written out separately in several places: session restore (the chip name given on the command line), the engine (a received reply checked against "X"), and the engine-texts test. The copies can drift apart. They should share one helper from the chip text code, and behaviour should stay exactly as it is.

In the session file, RestoreChipAndFile upper-cases the second command-line argument with a local UpperAscii before passing it to FindChip. That helper only maps 'a' through 'z' and leaves every other byte alone. ProgrammerEngine::ReceivedDataError repeats the same loop on Protocol.RxText, and the engine-texts test has its own Upper. I am putting a single UpperCaseAscii in chipdb/chip_text.h and using it in all three places instead of keeping per-file copies.

To avoid any change in behaviour, the shared function has to keep the same narrow rule. Locale-dependent toupper is the wrong choice, because the result is compared with chip names and reply bytes. The test passes a string_view, so the function must accept that form too. This file now includes chip_text.h, the local helper goes away, and I also put the includes back in order with engine.h after utf8_path.h. A test should check that mixed-case letters and non-letters, such as "16f628a", come out as "16F628A" and still find the chip.